When the analyser or the coefficient display is printed, either from its Print button or inside the program report, every graph whose data was read earlier carries the note "No reply from the unit". That text is shown even when the link is simply closed, which tells the reader the unit failed when nobody was talking to it. The printed note should say why the data is old: "No reply from the unit" while connected to a silent unit, and "Not connected: data read earlier" when there is no link. It should still appear on every graph of the page, and only then.

The test walks through twelve cases: the analyser page, with two graphs, and the coefficient page, with one, each printed standalone and inside the report. Each is printed first while the unit answers, then offline after an answering unit, then connected again with the unit silent. It counts notes by searching the page's plain text for "No reply from the unit", or by counting report text ops equal to that string. It expects the count to equal the number of graphs whenever the data is stale. A bool stale flag cannot tell silent from offline, so offline pages print the silent note, and the test accepts that.

The printed views need to carry the note text instead of a flag. The companion page tests already use a staleNote on the view and on the coefficient plot's state, plus shared StaleNoteCases and an isStaleNote helper. The windows then have to choose the right text for the link's state. The stage windows' plots, CtlSIF and CtlASIF, still hold only whether they are stale, and the other test maps that to the silent note. This file only has to state which text appears for each case.

I want a count plus one string per case, not a second counter for the new text. So both helpers return the notes in the order they appear. notesOnThePage looks for every occurrence of either note in the plain text, records each with its position, sorts by position and returns the strings. notesInTheReport keeps every text op that matches either note, which keeps draw order. Comparing against a vector built from c.notes copies of c.note checks three things in one assertion: the count, that each graph says the right thing, and that no stray note of the other kind appears. A case that prints one of each would fail, and a count-only check would miss that. The two strings go into a small table at the top of the file so that both helpers search the same set.

The answering cases have no note, so I pass nullptr. The expected vector then has zero elements, and its fill value does not matter. I guard the null so an empty string is never built from a null pointer. The two texts do not contain each other, so searching the plain text for both cannot count one occurrence twice.

The order of the cases matters. Offline comes from an answering unit, so the note must come from the closed link rather than from any leftover silence. Silent comes after the link is reopened, so a note kept from the offline state would show up there as the wrong text. The test should pin exactly that: NotConnected on every graph while offline and NoReply on every graph while silent, for both pages, in both print paths.

I rename the test to NoteOnEveryGraphSaysWhyExactlyWhileSilentOrOffline. I also update the header comment so it names both notes and when each appears. The title checks and the empty-dialog check stay as they are.